The YAML writer lets several invisible or text-breaking characters into its output as raw bytes. Bidirectional controls such as U+202E can make a value like "invoice\u202Efdp.exe" display as something else. C1 controls (U+0080–U+009F), U+FFFE and U+FFFF, and U+FDD0 and U+FDD1, which text editors treat as paragraph breaks, also come through raw in plain scalars and literal blocks. They should appear only as escapes inside double quotes, so that a reader sees exactly what the string holds and the text still reads back as the same string.

Today `plain_safe` walks the string byte by byte. It rejects bytes below 0x20 and 0x7F and lets every byte from 0x80 up through as UTF-8 text. Afterward it searches the whole string for the encodings of U+0085, U+2028, U+2029 and the byte order mark. The writer's `literal_safe` does the same with its own `has_unicode_break` helper. `append_double_quoted` checks byte prefixes for the same four sequences. So nothing above ASCII is judged as a character, and a bidi override, a C1 control other than U+0085, a noncharacter like U+FFFE, or U+FDD0 is written raw.

The cause is that the rules work on bytes, not code points. Adding more substring searches would work for a few characters but would not cover ranges such as U+0080–U+009F or U+2066–U+2069. It would also keep three separate lists in step by hand. I want one decoder that returns the leading code point and its byte length, plus one predicate that says which code points must only be written as escapes. All three places can share both. The predicate mirrors the log view's `is_control` set, which is also gaining U+FDD0 and U+FDD1, and extends it with U+FEFF, U+FFFE and U+FFFF.

The decoder has to be total over arbitrary bytes. A stray continuation byte, a lead byte of 0x80–0xC1 or above 0xF4, or a sequence truncated at the end of the string each comes back as a one-byte U+FFFD. So do overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The predicate does not flag U+FFFD, so such a byte is kept as is rather than escaped, which is the same output as before. In `plain_safe` a multi-byte character advances by its size. The ASCII checks, `": "` and `" #"`, still index `s[i]` and `s[i - 1]`. That stays valid because only ASCII reaches them and `i` then moves by one. In `literal_safe`, newline and tab must stay allowed even though they fall under 0x20. In `append_double_quoted`, code points up to 0xFF get `\x` with two hex digits and larger ones get `\u` with four. The predicate only flags code points below 0x10000, so four digits are enough. U+0085, U+2028 and U+2029 keep their short `\N`, `\L` and `\P` forms. Characters that need no escape are copied byte for byte.

The header needs `<cstddef>` for `std::size_t` in the returned struct. It should also document that the input must not be empty, since the decoder reads the first byte unconditionally. Every caller passes a non-empty `substr(i)` with `i` below the string's size.

Tests should round-trip strings carrying each new class: bidi overrides and isolates, U+200F, U+FDD0 and U+FDD1, C1 controls, U+FFFE and U+FFFF, a BOM, and multi-line text that ends in such a character. A no-break space should stay raw. Exact-output cases should pin the escape spelling, such as `\u202E`, `\x80`, `\x9F`, `\x7F`, `\L`, `\P` and `\N`. They should also show that a key holding U+202E ends up double-quoted.